Each window benchmark carries its own copy of the same setup code: a silent Dialogs stub, plus a lazily built offscreen QApplication with the Fusion style and a chosen working directory. The copies can drift apart. One shared setup should serve every window benchmark, and one of them must still be able to run from its own temporary folder.

Today every window benchmark defines a SilentDialogs class whose overrides do nothing and accept by default. Each also has an application() function that builds a static QApplication from a fixed argv with a per-binary name. It sets QT_QPA_PLATFORM to offscreen if that is unset, applies Fusion, and changes directory to KOVEL_SOURCE_DIR. The members benchmark is the exception: it uses workFolder().path() so that it runs against its generated catalogue. Apart from argv[0] and the members working directory, these blocks are the same text, so I'll move them into a shared bench/windowbench.h.

The helper, benchApplication, takes an optional directory and falls back to KOVEL_SOURCE_DIR. That keeps the members case without a second function. In this file application() returns void, so it just calls the helper and ignores the result. The others return its reference. Per-binary argv names will become a single name, which the benchmarks probably don't depend on.

SilentDialogs must now come from the header, so it has to be declared there. The build has to be checked so that the bench include path and KOVEL_SOURCE_DIR reach the header. The working directory is applied only on first construction, which matches the current static-lambda behaviour. No test is needed beyond each benchmark still building and running offscreen from the expected directory.